This benchmark's reporter keeps its own bookkeeping for the fastest CPU time of each run. It prints the console output and then a per-pass summary comparing current against baseline. Other benchmarks probably want the same "fastest time per benchmark, then a summary" behaviour, and each one would copy this logic. Shared reporting logic is wanted so that each benchmark only says what its summary prints.

Right now PassReporter derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console and then walks the runs. It skips anything that is not an RT_Iteration run, that had an error, or that has zero iterations. For the rest it computes cpu_accumulated_time divided by iterations and keeps the minimum per function_name in a std::map. Finalize then looks up "Pass/current" and "Pass/baseline", returns early if either is missing, and prints the times in milliseconds with their ratio. Only the two name lookups, the early return and the final printf are specific to this benchmark. The rest is generic and belongs in a shared qorbench::TimesReporter in a run_times.h header.

I'll have that base class own the map and the ReportRuns/Finalize overrides. It exposes a fastestCpu(name) lookup that returns an optional-like value, and a protected virtual summary() hook that Finalize calls after the console finalize. A lookup returning an empty value replaces the end-iterator checks. PassReporter then shrinks to one summary() override, and the <map> and <string> includes are no longer needed here. I still need to confirm the base keeps the same filtering: skip errors, non-iteration runs and zero-iteration runs. It must also keep the minimum across repetitions, so the printed numbers don't change. A test should check that fastestCpu returns the minimum per-iteration CPU time, ignores errored and aggregate runs, and returns empty for unknown names. That way the summary is skipped when either pass is absent.